When two clubs trade places in the club list, the human users' records that refer to clubs by index are left behind. A human can end up tied to the wrong club. Their club references should follow the swap, as the managers' and contract clauses' already do.

CClubList::SwapClubs swaps the two club entries. It tells the world's manager list and contract clause list to swap the indexes a and b, then puts each club's division and table position back with its place. The user list is not told. The human records are growing into a full per-user store: negotiations, inbox messages about players, formations. Some of that is probably keyed by club index, so after a swap it points at the other club. Employment is now derived from the manager holding a club rather than stored as a flag, which makes stale club references matter more.

I'll add one call on the user list beside the two existing ones, passing a and b the same way the manager list gets them. Rebuilding the user state elsewhere would split one rule across places. The file needs the human manager header so the user list's type is complete. I still need to check what the user list's SwapClubIndexes actually rewrites.

A test should seat a human at one club, swap that club with another, and check the user's club-based data follows his club. A user at an unrelated club should stay untouched.